Translated print labels for the report lists, such as the "User Information" entry, do not take effect after start-up. The first run stores these lists in the language INI, and a translator can edit them there, but the next start still shows and prints the English text. The edited translation should be shown and used by print jobs, while the general list stays unstored.

The language layer already writes the APrint item lists to ENG-P.INI under keys like TAPrint.UsePrnt.Items on the first run. That part works, so the stored text is there to edit. The problem is the read side. When the language loads at start-up, the APrint labels are probably not refreshed from those stored lists, or they are refreshed before APrint exists and then reset to defaults. Either way, GetLabel and the lists a print job reads keep the built-in English. I want the language loader to apply the stored lists onto APrint's label lists after APrint is created. List 0 is the general list. It is not stored, so it should stay the built-in "64 Zone Panel" and must not be blanked out by a missing key.

The test should pin down the whole round trip. It starts and exits once, then checks that Item0 of TAPrint.UsePrnt.Items is "User Information". It overwrites that entry with "Benutzer" and starts again. Then it expects both GetLabel(2, 0) and Labels().lists[2].value(0) to return the translation, because a label that shows correctly on screen but not in a print job would still be a bug. It also asserts that GetLabel(0, 0) is unchanged. The hidden ViewReport menu action is a separate piece that comes along at the same time, and I'll leave it alone here.